When a malformed XML configuration file is opened, the test only checks that the critical error box has some text. It should also check that the box shows exactly the parser's own error message. Otherwise a generic or wrong message would go unnoticed, and users would lose the real reason the file failed to load.

Today the bad-file test checks that one critical box appears with the expected title. It also checks that the pultAddress spin box keeps the window's current configuration value, that the title shows "bad.xml", and that the window is not marked modified. For the box's text it asserts only that it is non-empty. Any text passes that check, including a placeholder or an unrelated error. So the test does not prove that the window passes on the reader's diagnostic.

I would rather not hardcode the expected message string in the test. That ties it to the reader's wording, which may depend on the underlying XML parser. Instead I open the same bad.xml through QFile and call config_zelmar::ConfigurationDocument::read into a throwaway Configuration. I assert that the returned error is non-empty, so the comparison is not trivially two empty strings. Then I require the box text to equal it exactly. This needs the ConfigurationDocument header in the test. The file must open read-only in text mode, probably the same way the window reads it, so that line and column details match.